When Kolv runs a bounded command outside a sanitizer build, the memory cap counts raw address space. Programs that only modestly exceed their real memory needs get refused allocations or fail outright, because thread stacks and allocator arenas reserve large virtual regions they never touch. Bounded runs should fail only on real overuse, not on these reservations.

Today, in the non-sanitizer branch of operator(), Bounded's memory_mib becomes a shell prefix "ulimit -v" set to exactly memory_mib_ * 1024 KiB before exec'ing the command. ulimit -v caps virtual address space, not resident memory. Every thread reserves a stack, and allocators such as glibc's malloc map per-thread arenas up front. So a multithreaded program can blow through a small limit while using little real memory. The sanitizer branch already avoids this by using hard_rss_limit_mb, but without a sanitizer runtime there is no RSS equivalent to set from the environment, so I stay with ulimit.

I'll keep the user-facing meaning of memory_mib as the program's own budget and add a fixed 1 GiB (1024 MiB) of headroom on top, noting in a comment why it exists. A percentage would shrink to nothing for small limits, and the reservations don't scale with the budget anyway. The header comment on Bounded needs rewording to say the address-space cap is memory_mib plus 1 GiB. A test should check that a threaded program under a small bound now runs, and that allocating well beyond memory_mib plus the headroom is still refused.